Handlers that wait partway through a hand find out that the table was reset by copying a generation counter and comparing it later, and each call site does this its own way. I want one shared way for such a handler to learn that its hand is over and stop, just as waits on forms and sockets already do.

Today ResetTableView bumps c.table.ResetGeneration. Each waiting handler copies that number and rechecks it after processing events. OpenOwnTurn does it around ProcessEvents, MovePlayedCards folds it into a lambda with Ended, MainForm and Loaded, and ExitConfirmClick builds its own predicate for WaitSeconds. That is three hand-rolled variants, and they disagree on what they check. The project already has the Liveness/AliveToken pattern, and the toolkit waits accept a token. So I want the hand to own a lifetime: HandState gets a base::Liveness Life, and ResetTableView calls Life.Renew() instead of incrementing the counter. Any token taken before the reset then reads dead. I am not keeping the counter beside it, because a second mechanism would only drift from the first.

The call sites move to a shared table::WaitInHand with a HandWatch. The lifetime header's comment gets the hand added to its list of owners, and ResetTableView's doc needs the same update. The props chest token is part of the same idea and becomes a Liveness too. Tests should pin down three things. After one reset, a token taken before it is false and a fresh token is live, and a second reset kills the second hand's token too. The idle watchdog and the full-table start must each leave the earlier token dead.